When the archive has no seal, startup reads the whole file to check it, which can take a long time. During that check nothing tells the user what is happening. A second launch only says "KamoMailはすでに実行されています。". Both should say that the app is still starting and which step it is on, so users wait instead of retrying.

Today `TakeInstanceLock` has only two failure messages. One is the settings-folder write error. The other is the bare "KamoMailはすでに実行されています。" shown when the lock is held. `RepairBrokenArchive` calls `IsSoundArchive` with no way to report that it is busy, so during a full read a splash window has nothing to show and may stop repainting. I will add a `progress` callback to `StartupOptions`. It fires once when the check begins and again on ticks from `IsSoundArchive`, so the splash can show the text and keep painting. For the second instance, the running copy writes a one-line note, "KamoMail.busy", next to the lock in the settings folder. An RAII object creates it and removes it, so the note exists only while the step runs.

`RepairBrokenArchive` now needs the folders and the options passed in, and `IsSoundArchive` needs to accept a tick callback, so its callers probably need a look. A copy killed mid-check leaves a stale note behind. Whoever next takes the lock therefore deletes it. The second instance reads only the first line of the note and falls back to the plain message if it is empty. The test covers four things: the first progress text, the second instance's combined message during the check, the plain message afterwards, and that `fullCheck` is set.